A few statements in the chip management tests run past the line-length limit the project's formatter enforces. These are the EXPECT_THROW on an unreadable finish time, the range-for over the three input time formats, and the EXPECT_EQ on ChipManagementTimeText with its streamed trace message. Running the formatter over the file therefore produces edits, and that noise gets in the way of real reviews. The file should be left exactly as the formatter would leave it, with no change to what any test checks.

Three statements in this test file are too long for the formatter's column limit. The first is the EXPECT_THROW that feeds "ab" as a finish time into SaveChipTimes and expects EChipManagementError. The second is the range-for over stdfRelativeHHMMSS, stdfRelativeMMMSS and stdfAbsoluteHHMMSS in SaveWritesOnlyWhatWasChangedReadAsAClockTime. The third is the EXPECT_EQ in FinishTypeWordOrTimeAsTheColumnShowsThem that streams c.FinishType.toString().toStdString() as its trace. Each sits on one line and runs past the limit, so the formatter keeps wanting to rewrap them.

I will wrap them the way the formatter does. The EXPECT_THROW call starts on a new line after the opening parenthesis. The for statement breaks after the colon, and its braced initializer list moves to a continuation line. The streamed message moves onto its own indented line. No token, argument or order changes. The assertions, the throw check, the loop over the formats and its SCOPED_TRACE all stay the same, so each test checks exactly what it checked before. I am not touching the cases table or the helpers around these statements.

The same pass probably needs to reach the other files the formatter flags, so the tree as a whole comes out clean. The SaveChipTimes definition has the same wrapping trouble, and so does the EXPECT_EQ on Competition.Count in the readout end-to-end test. Since nothing should change in behaviour, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files gives no further edits.